Sending a calibration pulse and sending the drawn pose each decide on their own whether a command goes to the bus link or to the controller link, and then submit and poll it. The two copies can drift apart over time. Both paths should route commands through one shared rule, so that bus and controller hardware behave the same way wherever a command is sent from.

Today SendPulse clamps the pulse and takes the servo's channel. It then has two branches. If state.bus is set, it builds the command with PulsesCommand, records it in lastCommand, submits it with SubmitPose, polls, and returns. Otherwise it returns early when there is no link, or builds the same command again and submits it to state.link. SendDrawnPose in the leg output code has its own copy of that bus-or-link choice. That copy calls state.link with no null check, which SendPulse does have.

I will pull the routing into a SubmitCommand(AppState&, std::string) next to SendDrawnPose. It prefers the bus, falls back to the link when present, and does nothing when neither is present. SendPulse then builds the command once, sets lastCommand, and hands the command over, so I need the app/leg_output.h include. One behaviour changes: with no bus and no link, lastCommand is now updated where before the early return skipped it. That looks harmless but is worth a check. The comment about the Sync Write reply moves up above the command. A test should pin down that a pulse reaches the bus when both links exist, reaches the link otherwise, and is dropped quietly when neither exists.